The table loader reports its outcome as a plain int. Callers can store it, compare it or pass it on as any integer, and nothing in the signatures says which values can come back. The loader's result should carry its own type naming the three outcomes (done, refused, over limit), so misuse is caught and the signatures say what they return.

Today load_done, load_refused and load_over_limit are constexpr ints in the header. load_table_within returns int, and so does the static helper refuse_table, which frees rows->starts and then returns one of the two failure values. The caller in the run code holds the result in an int, so nothing ties it to those three constants. I'll make them an enum load_result with an unsigned char underlying type and the same values 0, 1 and 2. Any code that relies on the numbers then keeps working. Both functions will return load_result, and the caller's variable should change to match. The UTF-16 order values, which are also passed around as int, probably need the same treatment through their functions in the same sweep.

A class enum would force the load_ prefix to be qualified at every use, and there are probably comparisons against these names in several places. An unscoped enum keeps every existing name valid while giving the signatures a distinct type. The tests need no new logic. Still, a compile check is worth doing, to confirm the loader and refuse_table convert cleanly and that callers comparing against load_done still build.